When a code-table import contains rows the engine refuses, the summary says nothing about them. Those rows are a code that is not a Wubi code, or a word that is empty or holds a control character. The user sees fewer rows imported and has no explanation. The import summary should state how many rows were refused as invalid and not imported, and it should stay unchanged when there are none.

Today import_code_tables sends the rows in chunks through send. It adds up the added, existing and conflicting counts from each Outcome and builds the detail line from those. It always says "码表里已有 N 条" and mentions conflicting rows only when there are some. The engine does drop malformed rows, but Outcome has no field for them, so the count never reaches the summary. I will add an invalid count to Outcome, sum it per chunk like the other counts, and append "N 条编码或词语无效，没有导入" after the conflict part only when the sum is above zero. The existing messages then stay exactly as they are. The JSON reader has to accept a missing "invalid" as 0, because older writers leave it out, the same as "conflicting".

In this test file I want a case for the import summary that sets only invalid, with conflicting at 0. It should show that the invalid part appears on its own and that its sum runs across chunks. The sum there is 6: the fake library probably returns the same outcome for each of two chunks, since the other counts come out doubled too. The existing cases still have to pass unchanged.